The simulated codec keeps a separate channel table for each table index, so a write at one index and a read at a neighbouring index never see each other's data. On the unit, each channel has one table, and the table index names the entry where a transfer starts. Each entry holds eight bytes plus four bytes of its second part. Overlapping reads and writes should therefore share entries. Recording, playback and the channel-table tests depend on this, and they cannot check entry placement while every index is a fresh table.

Right now `Channels().Table(chan, index)` gives a separate table for each pair. A `WrChTable` at index 0x1234 followed by an `RdChTable` at the same index reads the data back only because the key matches. Nothing ties index 0x41 to what was written at 0x40. The command layout also shows the index as a plain 16-bit number in bytes 4 and 5, with no hint that it is an entry offset. I'm changing the model to one table per channel index. A transfer then starts at entry `tableIndex`. Its `written` bytes begin at 8 × index, and its second-part bytes begin at 4 × index. The other option would be to keep the two-key map and copy data between overlapping keys, but that is more bookkeeping for the same behaviour. A flat per-channel store is also what the recording tests' `Entry` helper and `ChanTables` `SetEntry` assume.

In this test I'll move the index to 0x40 so the 512-byte write covers entries 64 to 127. The request bytes are then 0x40 and 0 at offsets 4 and 5. The old 0x1234 would probably land past any reasonable table size. The second part is filled across the whole channel table. The 256 bytes read back from entry 64 start at second-part byte 256. Since `0xF0 ^ i` is truncated to a byte, the expected values don't change.

The test should pin down the overlap. A read from 0x41 must start with the bytes of entry 65, which are table[8] onward, and must end its overlap at table[511] after 63 entries. The next entry, 128, was never written, so it must read as zero. A different channel must still be a separate table. The other tests that build tables by index need to address entries in the same way.